`zarn-host info` lists the presets but never says which folder the plug-in actually reads them from. A stored preference can move that folder away from the default, so a user adding presets can't tell where they belong.

There is a second problem. When `--preset` names nothing, the error lists bare preset names. Two presets can share a name, so the list can show duplicates the user cannot type to pick one.

Wanted:
- `info` shows the folder as the plug-in reports it, or says it doesn't report one.
- The "no preset named" list writes each preset the way `--preset` tells it apart from others.
- Names stay escaped so none can forge a line.

Today `PresetByName::list` makes a probe instance and calls `walkLibrary`. That function sends program after program and turns each record of the preset-name chunk into an `Entry`. Nothing in the record gives the library's folder, so `info` can only print entries.

The record layout now has a library field after the reason, 1024 bytes at `kLibraryOffset`. A probed plug-in writes its folder there and leaves it all NUL otherwise. Reading it is a one-liner in the style of the other fields: a `libraryFolderIn` that calls `fieldIn` with that offset and size. I still need to check that `fieldIn` returns an empty string when a record is shorter than the offset. Records from earlier versions carry only the name, or the name and path, and they must not break this.

I considered giving `Entry` a folder member. That doesn't fit, because the folder belongs to the library, not to a preset.

So I thread an optional `std::string*` through `walkLibrary` and `list`, defaulting to null so existing callers don't change. `list` clears it first, so a caller can't get a stale value back. Inside the read lambda I fill the folder only while it is still empty. The first record that carries it wins, and a program whose record lacks it does not wipe an earlier value.

If the plug-in never tells, the folder stays "". In that case `info` prints that the plug-in does not tell it, instead of guessing a default. The format header says "" also covers a folder that needs more room than the field has. A failure partway through the walk still returns false, as before.

For the error text, `describeByPath` already builds the right form: the stem of the path, with "/" in front when the path has no folder part, or the quoted name when no path is known. I'll lift that into a public `pathName(const Entry&)`. Then `describeByPath` becomes `pathName` plus the place. `listText` uses `pathName` in place of the bare escaped name, so the "the presets are:" list in the no-match error is something the user can paste into `--preset`. A preset without a path shows up quoted there, which matches how `describeByPath` already showed it.

The escaping function is also needed outside this class. `HostInfo` must escape the folder, and the render command's new song-preset warning must escape a preset name. Keeping it as `PresetByName::printable` would tie both to this class. So it moves to a shared `PrintableName` header as `printableName`, and this file's uses in `describe`, `choose`, `load`'s ambiguity and no-match errors, and the refusal reason switch to it.

The `PresetByName` header must drop `printable` and declare `pathName`, `libraryFolderIn` and the new `list` signature. I need to search for any other caller of `printable`.

Tests should pin down:
- `libraryFolderIn` returns "" for a name-only record and for an all-NUL field, and returns the text when the field is filled.
- `list` clears a folder passed in non-empty, and leaves it "" with a plug-in that does not tell.
- `pathName` gives "/NAME" for a top-level file, "FOLDER/NAME" for a nested one, and the quoted name when there is no path.
- `listText` skips presets that do not load.
- `printableName` still writes a newline, a backslash and other control bytes as escapes, so the folder line in `info` cannot be split.